The timer update of the ALL3000 module blocks the host. It fetches the box's reply and waits for it, and the main thread has to keep pumping messages meanwhile. A box that accepts the connection but answers slowly can hold that update for up to the full exchange bound. Destroying an instance while a fetch is under way also waits for that fetch to finish. The reader thread should instead tell its creator when it is done, without the creator having to wait. It should also be possible to stop a running fetch at once, so that teardown is prompt.

TReaderThread starts a thread in its constructor that runs Execute. Execute fetches URL with a bounded TIdHTTP and sets FBusy to false as its last step. The only ways for the owner to learn the outcome are to poll Busy or to wait. The destructor just joins, so an object that dies mid-fetch blocks until that fetch ends, which can take until the connect or exchange timeout runs out. Nothing can interrupt the HTTP call.

I'll add an optional onDone callback. Execute runs it on the thread right after FBusy falls. When the thread cannot start, the constructor runs it at once, so the owner always hears back exactly once. A callback that throws on the worker must not escape a noexcept function, so I wrap it in a try/catch there. The caller posts through its PostedCall to get back onto the main thread; I don't marshal inside the reader. I'll also add Cancel(), which fires a TIdCancelSignal that http.Cancel watches. A cancel then ends up in the same catch-all as any other failure and reports Success false. The destructor cancels before it joins.

The signal is created inside the constructor's try, and the catch widens from std::system_error to std::exception, so a failed allocation also counts as a failed fetch. FOnDone and FCancel are declared before FThread, so both exist before the thread starts. Tests should pin down four things: onDone fires once on success, once on failure, and once when the thread cannot start; Busy is already false when onDone runs; Cancel on a stalled fetch makes it end quickly with Success false; and destruction during a fetch returns promptly.